Two comm test fixtures each carry their own copy of the "create and select a connection of the active server" setup, and the copies have already drifted. One asserts that selection succeeds and the other ignores the result. One resets the mode flag afterwards and the other leaves it set. The shared fixture should offer this setup once, with consistent checking and cleanup.

Today DeliveryTest::connection and SharedFolderTest::connection_to repeat the same steps: set QZ_FLAG3 to 4, name the connection CON plus the next index from comm_tables().QZ_CONNECTIONS, call QZ_NEWCONNECTION, QZ_CONSET with kConnectionVariable and QZ_CONSERVER per target, then QZ_SCC. The delivery copy asserts on QZ_SCC but never resets QZ_FLAG3. The shared-folder copy resets the flag to 0 but drops the result. I am moving one helper into CommTest, next to make_active. It takes a vector of targets so both callers fit, and it needs comm_tables.h and definitions.h included there.

I want both behaviours together. I store the QZ_SCC result, reset QZ_FLAG3 to 0, and only then ASSERT_TRUE. That order matters because ASSERT_TRUE returns early on failure, which would otherwise leave the flag at 4. The return type has to stay void for ASSERT_TRUE to compile. DeliveryTest drops its copy, and connection_to becomes a one-line wrapper over connection({target}). Delivery tests now run with the mode back at 0 after selecting, so those tests still need a look in case any of them relied on the flag staying at 4. Existing shared-folder tests may now fail if QZ_SCC had been silently returning false.